Both ways of placing scores into blocks, by bounds and by order, repeat the same first pass that counts members and sums scores and deviations for each group. The by-bounds path also builds a whole vector of block numbers that is just each index plus one, only so that the shared finishing step can read it. I want one accumulation step shared by both paths, and no throwaway allocation on every table. Output must stay exactly the same: the same figures, the same block numbers, and the same order of occupied rows.

Today `place_by_bounds` and `place_by_order` each loop over the scores. For every score that has a group (not `kNoGroup`), each one bumps `members`, adds to `score_sum`, and adds `deviation_value(x, summary_.mean, summary_.sd)` to `deviation_sum`, with the same three lines written twice. Then both call `finish_groups`, which takes a `std::span<const std::int32_t>` of block numbers. In the by-order path that span is the `numbers` vector it already has. The by-bounds path has nothing like it, so it allocates `numbers` with `blocks` entries and fills each with `b + 1`. That vector exists only to satisfy the signature.

I'll move the accumulation onto `GroupSums` as a small member that takes the score and the summary. Each loop then shrinks to a `kNoGroup` check and one call. For the numbers, I'll make `finish_groups` take a second callable, the same way it already takes `group_of`, rather than a span. The bounds path passes a lambda that computes `b + 1`, and the order path passes one that reads `numbers[g]`. I could keep the span and have the bounds path fill it some cheaper way. But the value really is a function of the group index, and a template parameter lets the compiler inline it, so there is no allocation and no indirection. The header declaration has to change to the two-parameter template too, and the doc comment should now name both callables and their arguments (`group_of(x, k)`, `number_of(g)`).

What must not drift is the floating-point result. The new member does the same operations in the same order: increment, then add the score, then add the deviation. Both loops still visit scores in slot order, so each group's sums come out bit-identical. The skip for scores with no group stays, only now written as a positive test. `number_of(g)` is called only for groups with members, exactly where `numbers[g]` was read, so empty groups still produce no row. `largest_` and the order of entries pushed onto `occupied_` are unchanged.

A test should run both placement paths on a fixed set of scores and check every figure exactly: members, mean score, mean deviation and score sd. It should check that bounds placement numbers its occupied blocks as index plus one and that order placement carries its own numbers through. It should also include scores that fall outside every block, and blocks left empty, so that the skipped and unoccupied cases are pinned down too.